Several test files each carry their own copy of the code that runs an external program and collects its exit status, standard output and standard error, and the copies have drifted. In the spreadsheet export dialog test, the openpyxl check drives its process by hand with its own timeout handling. All of these tests should go through one shared way of running a program. Separately, the "Abbrechen" test should also confirm that cancelling a running export does not quit the spreadsheet application the export created.

Today the workbook test builds a QProcess for /usr/bin/python3 and starts it with an inline openpyxl script and the file path. It asserts that the process finishes within 30000 ms, then reads stdout and checks stderr for "ModuleNotFoundError". The print-page and vqrtool picture tests each define their own ToolRun struct and their own Exec or Vqrtool helper around QProcess. Those helpers are being replaced by a shared Exec in the main-window fixture support code. The shared Exec returns a ProcessRun with status, out and err. It sets the working directory to VQR_SOURCE_DIR, waits up to 60000 ms, and reports -1 when the run does not finish or does not exit normally. So here I use Exec, read py.out and py.err, and drop the QProcess include. I need to check that this file already includes the fixture header, either directly or through another include.

The shared working directory does not matter for this script, as long as Path() gives an absolute path into the temporary directory. That is probably the case, but I should confirm it. Losing the explicit ASSERT on waitForFinished is acceptable. A hung or crashed python gives empty output and no "ModuleNotFoundError" in stderr, so the value comparison still fails loudly instead of passing silently. A missing module still skips the check, as before.

For the cancel test, I extend the existing tuple comparison with provider->created[0]->quit and expect it to be false, next to the beep count of 2 and Busy being false. This pins down that "Abbrechen" stops the export without shutting down the spreadsheet application behind it.